The application has no place to record the agency's own details: its name, address, telephone, bank, account and seal picture. Printouts therefore cannot show them. The administrator should be able to keep these details from the settings page. They are stored in the database so that every PC reads the same values, and each change is logged.

This file builds the application's shared forms in CreateForms and tears them down in DestroyForms. Each form, such as FormConnection, FormOnline and FormAuditLog, is created once with FormMain as its parent. Each global pointer is reset to nullptr on teardown, before ShareDM is deleted. The new agency window has to follow the same pattern. The settings page opens it modally through the global FormAgency, and the test expects a modal called "FormAgency". So it needs a global instance created here, not one built on the spot by the page. I add the include, construct it with FormMain as parent next to FormAuditLog, and null the pointer in DestroyForms. Parenting to FormMain probably means Qt deletes it along with the main window, as it does for the others.

Alongside this, the global pointer has to be declared and defined in the forms header and source. The settings page needs its agency group and button. The test should pin down what the label shows when nothing is stored, the saving and shrinking of the seal picture, the audit log entry, and the warning when another PC changed the details first.